The code-table tests for the three coded pickers (AllDeal, MSN and whatUseek categories) check only a few sample rows per table, plus generic rules about what a code looks like. A code that is swapped, mistyped or shifted by one row in the middle of a table would still pass. That matters because a wrong code sends a submitted site to the wrong category, and a saved file would read back a different pick. I want every item of every table pinned to its exact text and code, in list order, in both directions.

Today `ItemsAndCodesMatchBothWays` checks ten hand-picked rows: three from AllDeal, four from MSN and three from whatUseek. For each one it compares the item text, `itemToCode` and `codeToItem`. `EveryCodeIsDecimalAndNamesExactlyOneItem` then walks every item number. It checks that each code is non-empty, made only of digits and free of a leading zero, and that it round-trips to the same number. It also checks that 0, -1 and count+1 give an empty code. Together these only catch malformed codes. A table where two valid codes trade places, or where one row carries a neighbour's code, passes both tests, and so does a table that loses or gains a row.

What I need is the full tables as the engines publish them: text and code for each row, in list order. I'll put these as literal arrays at the top of the test file. Then one loop runs over all three pickers and checks `item`, `itemToCode` and `codeToItem` for every row. The alternative the existing code suggests is to keep the format checks and add more sample rows. That still leaves gaps, and a complete literal table makes the format checks redundant, since every code is spelled out exactly. So the two tests merge into one, `EveryItemAndCodeMatchBothWays`. The out-of-range checks move into it unchanged.

Each case pairs a picker with its table. I'll hold the table as a `std::span<const CodedItem>`, which needs `<span>`, so the three arrays of different lengths fit one case struct. The first check inside a case is an `ASSERT_EQ` between `pickerItems(...).size()` and the table size. That catches a dropped or extra row directly. It also stops the loop before it indexes past either side. Item numbers are 1-based, so the row index is `n - 1`. A nested `SCOPED_TRACE` with the number and text points a failure at the exact row.

The round-trip through `codeToItem` also covers uniqueness: if two rows shared a code, at least one of them would map back to the wrong number. The MSN table's "--" prefixes are part of the item text and must match literally. So must the apostrophes in "Women's Life" and "--What's On" and the ampersands. Out-of-range numbers 0, -1 and count+1 still have to give an empty code.

In `OnlyTheThreeCodedPickersHaveCodes` I'm dropping the assertions on `codeOf` and `pickOf`. Those include the null checks across all pickers and the expected profile member pointers (`AllDealCatID`, `MSNCategoryID`, `WhatUseekChk` and the three `_Pick` members). What the test still pins is `isCodedPicker` and whether `itemToCode` for item 1 is empty. Whether those accessors stay in the core, or are covered elsewhere, needs a look before I drop the assertions. If they remain public, a test that pins the member mapping probably belongs somewhere else.

This fits the neighbouring test work, which tightens other spot checks into whole-table checks. The profile field table now has every name and member checked, and every engine name in the request table is now required. Nothing in the production tables should change. If the full listing fails, the fix belongs in the data, not in the test.